Deferred slot values in the embeddings table are held as a loose record plus a bare maker function pointer. To tell what kind of pattern it is, callers compare that pointer against oneEntryDict, pointRowDict or dictCopy. That is fragile and hard to reason about. Patterns should instead carry a self-describing deferred value that knows its own kind and can build its dict. Saving and restoring graph maps must behave exactly as before.

Right now a Pattern is a record of key, item, index, maker pointer, slot and use count. In the records export, a pattern is live if `pattern.make` is set, and its dict comes from calling `pattern.make(pattern)`. In restore, a non-dict value, or any value for a dart that already has a deferred slot, is stored as `copiedDict(value)`. A shared dict gets a hand-built `Pattern{py::none(), value, 0, &dictCopy, k, 0}`. Elsewhere, slotItems and isPattern tell the kinds apart by comparing maker pointers. The other files already move the table to a Pattern that holds a DeferredDict `value` plus a `held` flag. That value has a kind, an item, a block and row, a key and an `entryValue()`. `addPattern` now takes the value and the slot separately. So this file has to follow that shape.

In the export loop I test `pattern.held` instead of the maker, keeping the `uses > 0` guard, and build with `pattern.value.make()`. In restore, both the one-off slot and the shared pattern use `DeferredDict::copyOf(value)`. The one-off slot calls `.make()` straight away, and the shared one passes the DeferredDict to `addPattern` with slot `k`. The cases to watch are a dart that already has a deferred slot and a value that is not exactly a dict: both still take the immediate copy and `continue`. A test should check that restored darts sharing a dict value share one pattern, yet each read gives a fresh copy equal to the original. It should also check that patterns left unused are skipped in the export.